Expressions that read a field straight from a record's bytes do not always agree with the value the table itself decodes for that field. They use their own number and date parsing, and Visual FoxPro datetime fields never take that fast path. The result of a key or filter should not depend on whether the record offers its bytes. Date arithmetic also misbehaves: adding a huge or infinite number of days to a date overflows silently. It should report a value error when the result falls outside years 1 to 9999, and the empty date should stay empty.

In FieldNode, a non-nullable field of type C, N, F, D, L, I, B or Y is read straight from the record bytes. fromBytes switches on the field type. N and F go through parseFieldNumber, D through parseDtos, and the binary types are memcpy'd and converted inline. That is a second decoder, separate from whatever the table uses when it builds a Value for fieldValue(). The two can drift: blank or odd numeric text, invalid dates, and the scaling of the binary types are all decided twice. T fields are left off the raw list entirely, so they always take the slow route. A record that exposes recordBytes could therefore evaluate differently from the same record seen only through fieldValue.

I could patch parseFieldNumber and parseDtos until they match, but that only postpones the next drift. Instead, fromBytes will call decodeField from FieldCodec.h, the table's own decoder, with the field and a view over its bytes. It then copies the scalar parts of the resulting Value (type, num, width, decimals, julian, logical) into the Val. For non-text types the Value holds no string, so the fast path still allocates nothing. C stays inline as a string_view into the record, because going through a Value would copy the text. To call decodeField the node needs the whole Field, so it keeps a copy in field_. With that in place, T can join the raw types. Once parseFieldNumber, parseDtos and kPow10 have no callers, they go, along with their header declarations. Any other users still need a check first.

addDays currently does julian + int32_t(days). For days like 1E9 the sum lands far past any date in year 9999. For infinity or NaN the conversion is undefined. Adding one day to 9999-12-31 also yields a julian no date formatter expects. I will truncate in double, add in double, and compare against the julians of 0001-01-01 and 9999-12-31, computed once as statics. I write the test as !(moved >= first && moved <= last) so that NaN fails it as well. Out-of-range results raise valueError("datoen blir utenfor år 1 til 9999"), the same kind of error MOD(1,0) raises. kEmptyDate still short-circuits, so the empty date plus anything stays empty.

The memcpy and memset calls in concatenation become std::copy and std::fill_n, hence <algorithm>. That is a tidy-up with no change in behaviour. The same swap happens in pad().

Tests should build a real table with the standard schema and write two records, one full and one mostly blank. For each record, every expression in a set covering C, N, D, L and memo fields, EMPTY, RECNO and DELETED must give the same shown result whether evaluated on the Record or on a wrapper that exposes only fieldValue. A separate test should cover I, B, Y and T fields, plus a nullable N whose value must come from the context. The value-error list gains DATO+1E9, {^9999-12-31}+1 and DATO-1E300*1E300, the last exercising infinity.